Our xs:dateTime handling only covers part of the lexical space. Years must be exactly four digits, so years before the common era and five-digit years are refused. "24:00:00", which XML Schema defines as the first instant of the next day, is rejected. Fraction digits beyond milliseconds are silently lost, so a value does not read back as written. The time-zone check accepts offsets such as +14:30, which lie beyond the fourteen-hour limit. Please make parsing and printing follow the schema for these cases, so that values exchanged with other tools survive a round trip unchanged.

Today XsDateTime::parse reads every field at a fixed position: four year digits at offset 0, then month, day, hour, minute and second at set offsets with the separators checked around them. A fraction is summed into milliseconds with a scale that drops by ten per digit, so from the fourth digit on the scale is zero and those digits vanish. The zone check rejects hours above 14 and minutes above 59 on their own, which lets "+14:59" through. text() prints the year with "%04d", which only suits positive years.

The root cause is the fixed offsets. Once the year can have a leading "-" or a fifth digit, nothing after it sits at a known position. So I will parse left to right with a moving `pos`. A small year parser returns the year and advances `pos`. A second step reads "-MM-DDTHH:MM:SS" relative to `pos`, plus the optional fraction. A last step accepts an empty zone, "Z", or "±HH:MM" that must end the string. For the zone limit I will compare total minutes against 14*60, so +14:00 passes and +14:01 does not. Splitting the work this way keeps parse() short and lets each rule be read on its own.

For years I will hold the astronomical number internally: 1 BCE becomes 0 and "-0001" maps to 0, so CivilTime arithmetic stays continuous across the era boundary. Printing reverses that mapping. The year needs four or five digits, with no leading zero when there are five. Zero is refused, and anything above 32767 is refused. I still need to check that isValidCivil and DateTime::fromCivil/toCivil behave for zero and negative years. The rule is written so a negative year cannot go further back than 32767 BCE.

For the fraction, the first three digits still go into milliseconds. The rest go into a new string member, finerDigits, with trailing zeros trimmed, so ".1230" leaves it empty and ".1234500" keeps "45". text() writes the fraction when either part is non-zero and appends those digits after the three millisecond digits. Adding a member breaks the brace initialisation of XsDateTime elsewhere, such as variantText, which must pass a third `{}`. I should look for other aggregate uses too.

"24:00:00" counts only when minute, second, milliseconds and finer digits are all zero. I will set the hour to 0, validate, build the DateTime, and then step one day ahead through the day count. Any other hour-24 value fails isValidCivil. The step past the last day of year 32767 would leave the range, so 32767-12-31T24:00:00 must be refused outright. Bounds need care in the month-to-second step. All five digit reads have to succeed before the separator characters are indexed, which guarantees at least fifteen characters remain. The zone reader likewise relies on its digit reads before touching `pos + 3`.

Tests should round-trip "-0001-01-01T00:00:00", "12345-06-07T08:09:10Z" and a fraction with more than three digits. They should show that "0000", "-0000", "01234", six-digit years and years above 32767 fail. They should show that "2000-12-31T24:00:00" reads as the next day and that the same value in December of year 32767 is rejected. "24:00:00.5" and "24:01:00" must fail. The zone boundaries are "+14:00" passing and "+14:01" and "+13:60" failing.